The TV studio wall only moves the ratings once the caller has counted all six shots and passes in a bare hit count. The screen must decide on its own which target is open and when the verdict and praise come. That rule should live in one place and be testable without the screen.

Today JudgeWallShots takes a plain hit count. It moves nationalCoach and fans by the change, and coach too unless there is exactly one hit. It says nothing back. The caller has to know that three shots go at the lower target and three at the upper, that the verdict comes after the sixth shot, and when to praise. I want the function to take the ShotCount the shot bar already keeps and return what the screen needs: the next open target (Lower, Upper, None), whether judging happened, and whether there was praise (more than two hits). Passing a ShotCount instead of keeping a separate counter on the screen keeps the attempts in one place.

The ratings must change only when attempts equals six exactly. Any later call must not judge again, so the function returns None without moving anything. The screen's layout then probably hands the wall widgets to a helper, which still needs a look.

A table test should cover every attempt count from 0 to 7. It should check the switch from Lower to Upper at three and the per-rating changes for 0, 1, 2, 3, 5 and 6 hits. It should also check that a seventh call leaves the ratings alone.